The source no longer matches the project's formatting style. Lines run past the column limit, and short functions and switch cases are broken up differently from the agreed layout. The code should be brought back in line with the formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In map_large_pages, the statement that rounds the mmap result up to the next HUGE_PAGE boundary sits on one line that is longer than the column limit the formatter now enforces. The logic is fine. It adds HUGE_PAGE - 1 to the address of p and masks with the complement of HUGE_PAGE - 1, then stores the result in mapping.data before the madvise call. Only the layout is out of step. The other files in the project have the same drift: long PostMessageA and CreateDialogParamA calls, short functions split over several lines and spread-out switch cases.

I plan to let the formatter wrap the declaration of a after the equals sign instead of rearranging the arithmetic by hand. Rewriting the expression could slip in a precedence mistake around the mask. The tokens, and so the generated code, must stay exactly the same. No new test is needed. The existing tests, and probably a formatting check, should pass unchanged.